Building the results site today produces every file in memory at once before any of them is written or served. For large competitions, especially the live site that is rebuilt repeatedly, this holds a great deal in memory. A failed write also cannot stop the remaining pages from being made. What is wanted is a way to receive the site's files one at a time, in the site's order, with the ability to stop part way.

Right now `Site::Construit` pushes each page into `m_pages` and returns the whole vector. That includes `style.css` and `favicon.svg` at the end. `Pilotes` keeps per-pilot sheet and score strings for every pilot across all flights. So the whole site sits in memory before anyone can use it. I want `ConstruitSite` to also take a receiver that is called with a name and a `string_view` of the content as each file is made, and that returns a bool. Once it returns false, nothing more should be built or handed over, and the call returns false. I keep the vector-returning form for callers that want it, and it can probably be built on top of the receiver. A separate file-writing helper and the live site can consume the stream directly.

The test checks three things. The streamed files must match the vector version by name, content and order in direct mode. A receiver that refuses on its third call must be called exactly three times. In that case `ConstruitSite` must return false, and with a receiver that always accepts it must return true.